The vectorised step routine only reports whether some lanes were left undecided, not which ones. Every caller then has to rescan the whole block for NaN candidates to find the lanes needing the slower paths. The routine should report exactly which lanes it left undecided, and the tests should hold it to that.

Right now TryDrawSteps returns a bool meaning "some lane is undecided" and leaves NaN in candidate for those lanes. DrawDurations then loops over all `ahead` lanes, skips the non-NaN ones, and sends the rest through TryDrawStepPrecise and, if that is still undecided, DrawStepExact. Undecided lanes are rare, so scanning the whole block for them is wasted work. I plan to have the routine fill a caller-supplied array of lane indices, in increasing order, and return how many it wrote. Then the fallback loop only touches those indices. I prefer this to keeping the bool and the NaN scan because the lanes already know their status at the point they are decided, so writing the index out there is cheap.

The contract has to hold tightly. The list must be exactly the NaN lanes, ascending, with no extras, and the count must be zero when everything is decided. The unit test should compare the returned list against the NaN positions it collects itself. The fuzz check should confirm that each NaN lane appears at the next list slot and that the total matches. Every caller also has to pass the new output buffer, sized to the block.